The helpers that describe installed products, such as the uninstall entry path, the product index key, the orvopack key and the per-application file-list keys, sit in the deploy layer. Code outside deploy that needs the same registry locations either reaches into deploy or keeps its own copies. The app code, for example, hard-codes its own product-list and uninstall key strings. These helpers should live in the shared system layer so every caller uses one definition. The paths must stay the same, and the product-list tests should keep working against the new location.

Right now the installed-products code lives in the deploy module under the deploy namespace. Its ReadEntryText and NewestRegisteredFile already call into sys for ReadStringValue, ReadValueList and FileExists, so in practice it is a system-level utility that happens to sit in deploy. The app component defines its own kProductListKey and kUninstallKey literals and joins the uninstall prefix with an id by hand. That risks drifting from what deploy writes. The flow code also reaches into deploy for kOrvopackKey.

I am moving the header and source into system and renaming the namespace to orvo::sys. Then the app code can use sys::kProductIndexKey and sys::UninstallKeyPath instead of its local constants. I prefer this to adding another shim in deploy or copying the strings a third time. Inside the moved file, the sys:: qualifiers on ReadStringValue, ReadValueList and FileExists go away because they now resolve within the namespace. The deploy callers that remove products and write uninstall and index entries, plus the flow dialog, switch their include to system/installed_products.h and qualify calls with sys::. I still need to confirm that the constants the app used to define match the shared ones exactly. The app's product-list key ends in orvopack\0 and its uninstall prefix keeps the trailing backslash. If they differed, this would be a change in behaviour and not just a move.

This test file registers values under ApplicationFileListKey and checks that missing lists come back with result 2 from OpenKey. Only the include and the namespace change here. The test should keep pinning that the file-list keys for 61 and 157 resolve to the same registry paths as before, and that cleaning absent lists runs no commands.